Test files are built by joining lines with CR LF. The fuzz tests do this with their own local helper, and other tests probably repeat the same loop. The shared test support should offer one way to turn lines into file text so that each test stops carrying its own copy.

The fuzz test defines a file-local CrLf that appends each line and then "\r\n". Its output feeds PutFile, which lives in the shared test helpers next to FileText and SplitCrLf. I'll move that loop into the helpers as Joined. It takes the line end as a parameter, defaulting to "\r\n" in the header, so a test that needs a different line end can pass one. Every line gets the end appended, the last one included, so an empty vector gives "". That keeps the old CrLf output exactly, and SplitCrLf's idea of a well-formed file stays consistent with it.

While I'm in this file I'll shrink PutFile to a single expression on a temporary ofstream. The <sstream> include no longer looks needed here, but I still need to confirm nothing else in the file uses it. The fuzz test's call becomes test::Joined. Its existing round trips through the readers already pin down the output, and one quick case comparing Joined against SplitCrLf would cover the empty and trailing-end behaviour.